Scripts can read and write published Variant properties on host classes, but an imported method or function that takes or returns a toolkit variant cannot be bound, because the argument-passing layer has no way to carry that type. Those methods should work like any other, with the same value conversions the property path already uses. Separately, a script that keeps creating and freeing host objects in a loop makes the engine's record of script-created objects grow without limit for the life of the run. That record should stay small when most of its objects are already gone.

Right now the variant conversions, ToToolkitVariant and FromToolkitVariant, are local helpers in the host class file. Only PublishedProperty uses them. Its tkVariant branches each carry their own copy of the cleanup: convert, clear the script Variant on the exception path, then clear it again on the normal path. The bridge layer's Value<> templates have entries for sets and other kinds. They have none for toolkit::TVariant, so a method signature that uses one has no way to marshal it.

I want one place to own this. I'll keep the two converters in an anonymous namespace inside bridge and expose ReadToolkitVariant and WriteToolkitVariant. Each takes the exec and a ValueRef and does its own VarClear on both the normal and the throwing path. The header then gets a Value<toolkit::TVariant> specialization that calls them through frame.Exec(), and PublishedProperty's two variant cases become one-line calls. The alternative would be for every user of the type to copy the try/catch/VarClear pattern, and that would drift. Read doesn't need the exec today, but I keep it in the signature so the two functions match. WriteToolkitVariant needs the exec for exec.VariantType() and AssignValue anyway.

The converter behaviour itself stays the same. A Variant type that is neither empty, null, boolean, real-like, string-like nor numeric still raises ErTypeMismatch, and the read path must clear the temporary before rethrowing. A monostate toolkit value becomes a default-constructed Variant, which is probably varEmpty. Int64 goes out as varInt64.

For the object list, TrackCreated appends a pair of object and serial for every object a script creates. FreeCreated walks that list in reverse at teardown and skips entries whose object is no longer live or whose serial no longer matches, which covers an address reused by a later object. Nothing removes dead entries in the meantime, so a create-and-free loop grows the vector forever. I'll pull the liveness-and-serial test into a static CreatedObjects::Gone and use it in both places. FreeCreated still also skips FreedByOwner objects. Pruning happens in TrackCreated: once the size reaches prune_at, erase the gone entries, then set prune_at to the larger of 1024 and twice what is left. Doubling keeps the cost amortized. If a script really holds thousands of live objects, I don't want to rescan the whole list on every append. std::erase_if keeps the surviving entries in order, and that matters because teardown relies on creation order to free containers before what they were made from. I need <algorithm> for std::max.

There is one edge to watch. When an address is reused, the stale entry has the old serial, so Gone drops it and the new object gets its own entry. An owner-freed object that is still live stays in the list until teardown skips it. That matches what happens today.

Tests should bind a method taking and returning a variant, and round-trip null, empty, bool, int64, double and string through it. They should check that an unsupported script Variant raises a type mismatch and leaks nothing, and that published variant properties behave as before. A script loop that creates and frees many thousands of objects should leave the tracked list bounded. Objects still alive at the end must still be freed at teardown, last made first.